Opening a large folder in the setup file list is noticeably slow. The listing is built in two passes, one for folders and one for files, and every directory entry gets a full status lookup by path on both passes, even when the directory listing already says what kind of entry it is. The list should fill faster with exactly the same contents: the same folders, files, symlinks (including broken ones) and read-only markings. While touching this area, the column setup and the keyboard-code handling in the list and tree views should also build without compiler warnings.

Right now AddEntries walks the directory with readdir and filters names by the glob. For every survivor it calls stat on the full path, falls back to lstat, and only then throws the entry away when S_ISDIR does not match the pass it is on. So each plain file is stat'd on the folder pass and each subdirectory on the file pass, only to be discarded. Each call also resolves the whole path again.

I'll use d_type as a cheap pre-filter. A DT_REG entry on the folder pass, or a DT_DIR entry on the file pass, is skipped before any status call. I leave ".." out of that skip so it still goes through the existing handling as before, which I want to keep unchanged. Only those two types are trusted. DT_LNK must still be stat'd, because a link to a directory belongs on the folder pass. DT_UNKNOWN, which some filesystems return, also falls through, so the result never depends on d_type. For the lookup that remains I switch to fstatat on dirfd(d) with the bare d_name. I keep the same follow-then-nofollow fallback so a broken symlink is still listed.

BuildColumns and the WM_GETDLGCODE ternaries in the list and tree views probably trip warnings: missing-field initializers and mixed enum/int operands. So I'll give the column initializers an explicit trailing nullptr and make both ternary arms unsigned. A test should run both passes over a folder holding files, subdirectories, a link to a directory and a broken link. It should check that the entries and read-only flags match the old output, both with d_type filled in and with DT_UNKNOWN.